Opening a settings file in the main window has three gaps today. A file that holds values the encoder cannot take gives no precise report of which lines are wrong. A file that leaves out some keys gives no warning that those settings will be 0. And a file given on the command line, for example through a file manager's "open with", cannot be opened by the same path that File > Open uses. Each bad value should be reported with its line number, and opening such a file should leave the editor as it was.

Right now _ac_FileOpenExecute asks for a path and then does the whole open itself, so nothing else can reuse it. The startup code now keeps a command-line file and opens it once the encoder has been read. That needs an entry point that takes a path, so I am splitting the body out into OpenFile(Path). The file-menu action then just calls it. The split is cheaper than copying the caption and restore logic into a second place.

In OpenSettingsFile, LoadSettingsFile reports only a hard failure through Error. Values that parse but cannot be sent are probably collected in SourceFindings on the record. Keys the file lacks can come back through an info out-parameter. If there are any findings, I show them in the pre-flight window through GetAlertPresenter, each prefixed with "Line N: ". If there is no presenter, I fall back to a plain error message. In both cases I return false before Populate runs, so the editor keeps what it showed. Missing keys are not fatal: I populate first, then warn with a message listing them, with "it takes" or "they take" chosen by how many there are. I still need to check that LoadSettingsFile refuses a FIFO, device or directory without blocking, since the comment here depends on that.

Tests should cover three things. A file with one bad value should produce a finding with its line, and the editor should stay unchanged. A file missing one key, and one missing two, should produce a warning with the right verb. A command-line file should open after the read.